When Update File replaces a stored file on a remote WebDAV notebook, the earlier bytes it moved aside stay on the server after the update succeeds. Each update leaves a stray ".replaced-" copy behind. Once the new content is recorded, the old bytes should be removed.

Today UpdateStoredFile calls Replace, which probably returns a TReplacedBytes whose Aside holds where the old bytes were moved. If the row does not take the new content, Undo puts those bytes back. If the outcome is Recorded, nothing else happens, so the aside copy stays in the store for good. I want a DropAside callback next to Undo on TUpdateFileRequest. It runs only when the outcome is Recorded and Aside is non-empty, and in the store-backed wiring it calls Store.RemoveFile. Removing the aside copy inside Replace itself is not an option, because Undo still needs those bytes until the row decides. A failed removal should only log a warning, since the update has already succeeded.

The existing remote reupload journey test is the right place to check this. After the update, I walk the notebook's WebDAVRoot recursively and expect no file names containing ".replaced-" or ".incoming-". The test should also keep checking that the row's hash and the stored bytes are correct.